Creating the QSL card list is slower than it should be on large logs. Whenever two records share a hash, the duplicate check splits both whole lines, including comments and QSL-out fields that the comparison never uses. The list should come out the same, only faster, and the card collection should not keep growing step by step while it is filled.

In `QslCardPositions`, whenever a table entry has the same tag and hash as the current record, I build the record's key once and the other record's key each time. Both go through `CutFields`, which walks `;` separators from field 1 up to `dsQslOut` and makes a `string_view` for each one. The key only needs the date, band, mode and call, and all of these come at or before `dsCall`. Cutting the comments and QSL-out fields is wasted work, and on long lines full of comments it adds up. I will give `CutFields` an upper field bound that defaults to `dsQslOut`, so every other caller keeps its current behaviour, and pass `dsCall` from the two key builds. A static_assert will state that date, band and mode come before the call. That way, if someone reorders the fields, the build fails rather than silently producing empty key parts. I would rather bound the existing cutter than write a second one that could drift from it.

Fields past the bound stay empty, which is fine as long as `Make` reads only those four fields. That needs a quick check. Short lines still stop at `npos` as before. Separately, `qslCreateListBtnClick` knows the number of positions before it adds the cards, so reserving that capacity inside `Refill` avoids repeated reallocation. A test should confirm that records differing only in comments or QSL-out still count as duplicates, and that the resulting position list is unchanged.